Before the installer runs a program directory's programs as administrator, it holds every folder from the drive root down and checks that only administrators may change the directory itself. It never checks whether someone who is not an administrator may rename or remove one of the folders above it. Holding those folders keeps them in place only for the current run. If a user may rename one, they can put a different folder at the same path before the next run. The installer should refuse in that case and name the folder in question.

The SDDL reader today answers a single question: can anyone who is not an administrator modify this object? SddlAllowsOnlyAdministratorsToModify needs an administrative owner and a DACL without NO_ACCESS_CONTROL. It walks each entry and rejects on any allow entry (A, OA, XA, ZA) that is not inherit-only, whose rights meet kModifyingRights, and whose trustee is not administrative. A malformed entry, a missing owner and a missing DACL all count as a rejection. The mask is fixed, so nothing can ask a narrower question.

For the ancestors of the program directory, the right question is narrower. Renaming or removing a folder is allowed either by DELETE, WRITE_DAC, WRITE_OWNER or GENERIC_ALL on the folder itself, or by DELETE_CHILD, WRITE_DAC, WRITE_OWNER or GENERIC_ALL on its parent. I can't reuse the full modifying mask for ancestors. ProgramData lets users add files and folders, and a drive root often gives authenticated users the right to add subfolders. Those machines would then refuse everywhere, though neither right lets a user rename the folders on the path.

So I am turning the walk into SddlAllowsOthers(sddl, rights). It takes the mask as a parameter and returns true when others are allowed. Every malformed or missing section now returns true, so the caution stays the same under the flipped sense. The old function becomes its negation with kModifyingRights, which leaves its behaviour as it was. I'm also adding named constants for DELETE_CHILD, DELETE, the two access-changing rights and GENERIC_ALL, and two handle-based checks: OthersMayRenameFolder and OthersMayRemoveChildren. Each returns true when the SDDL cannot be read. That keeps the refusal direction and stops an unreadable list from passing.

Inherit-only entries are still skipped. That matters at a drive root with an inherit-only entry for authenticated users, where the folders that inherit it are judged from their own lists. The caller has to open the drive root with read-control access and test each held level's parent for child removal. It has to test each level except the last for renaming itself, because the program directory's own list is already judged with everything else it must not let change. The caller also needs the paths of the held folders so it can name the first one that fails in the log line. If the drive root cannot be opened, the root itself is reported.

Tests should cover several lists. A root with only an "append" entry for authenticated users and an inherit-only modify entry should not count as renamable. A ProgramData-like list that gives users create rights should pass. A folder whose list grants DELETE, and a parent that grants DELETE_CHILD or WRITE_DAC to a non-administrator, should both be refused, with the named path in the message. Existing tests probably need the sandbox and install base to carry system-drive-like lists so they still pass, which means sharing the SDDL-setting helper beyond the Windows fixture. A simulator test that new machines protect system folders as Windows does would also keep the simulated defaults honest.